When a run finishes or stops and leaves a restore file, the outcome message gives that file's full path on a single unbroken line. A message box breaks lines only at spaces, so a long path is cut off at the box edge, and the user cannot see where the restore file went. This happens with deep install folders, UNC shares and long Chinese folder names. The path should be split over several short lines, preferably just after a folder separator. Every character must stay intact, including double-byte characters whose trail byte is 0x5C. Nothing may be dropped.

ComposeOutcome builds the message text with Append. Append copies a whole NUL-terminated string and cuts it only at SHELL_TEXT_MAX. The restore path is probably appended the same way, right after the note line that ends "恢复原样：" and a line break. It then sits on one line with no spaces, and the message box clips it. The fix is to insert "\r\n" breaks into the path myself. I am picking 32 bytes per line as PATH_LINE_MAX. That is narrower than the message's own lines, so the box is already wide enough for it, and a double-byte character counts as about two single-byte ones.

I am splitting Append into AppendBytes, which takes a count, and a thin Append on top of it. The new AppendPath walks the path one character at a time using CharLength with IsLeadByteAcp, so it never cuts inside a double-byte character. At the start of each folder or file part, meaning right after a backslash, it measures the part up to and including its next separator. If that part does not fit on the current line, it breaks before the part. A part longer than a whole line still has to be broken somewhere, and there it breaks between characters. Breaking at every separator, or at fixed 32-byte offsets, would be simpler. The first wastes lines. The second splits names and can cut a character in half.

The awkward edge case is GBK text whose trail byte is 0x5C, such as 0x95 0x5C. The part-measuring scan reads raw bytes, so it can mistake that trail byte for a separator. That only moves where a break falls. Steps still advance by whole characters, and a break is taken only when the line would go past the limit, so no line exceeds 32 bytes. A line that is empty never breaks, which avoids blank lines. UNC paths that begin with "\\\\" need no special handling.

The test should not only compare exact lines in a couple of cases. It should check invariants on every case. It finds the note and takes everything after it. It checks that each line is at most 32 bytes and that each line starts on a character boundary, computed with CharLength and IsLeadByte936 from core/names.h. It also checks that the lines, joined back together, equal the original path. The cases are a Program Files path that breaks after "幻想之旅\\", a 40-byte run of 0x95 0x5C pairs that must break at byte 28, a long ASCII name, and a UNC share.